The main window has no way to undo or redo edits to an automaton. A slip while editing can only be fixed by hand or by reloading the file. Users want undo and redo in an Edit ("Bearbeiten") menu and on the toolbar, with the usual shortcuts. The commands should act on the active window, name the step they would undo or redo, and be greyed out when there is nothing to do or when the automaton is not being edited.

Right now the main window header declares only the File and Window menus and their click handlers. The toolbar goes straight from the save button to a separator before the window-arrangement buttons. Since the engine probably keeps its edits on a QUndoStack, I declare a Bearbeiten menu with undo and redo actions, plus their click slots, which forward to the active child window. I also add two toolbar buttons, ToolButton12 and ToolButton13. They mirror those actions through setDefaultAction rather than through the existing werkzeug helper, so the greyed state and the tip that names the step come for free.

The state of these commands has to be refreshed in several places: when the menu is built, when the active window changes, when a child's stack index changes, and after aktualisiereHauptfenster. So I make aktualisiereSchritte public on the main form and let the child call it. The edge cases are no active window, and a window in use mode rather than edit mode. In both, both actions must be disabled. A test should check the enabled state and the action texts after switching windows, switching modes, and undoing the last step.